Every RESTCONF end-to-end test file for the MSAN MIB tables (multicast profiles, IGMP snooping, multicast ACLs, L2CP and others) carries its own copy of the same scaffolding. Each one has the admin and monitor session cookies with their passwords, the empty 200 "done" reply, a request/get pair that builds the /restconf/data URL and sends the cookie, a SetUp step that logs in and then clears the simulator's calls, and one wrapper per table that prefixes that table's error text. Keeping these copies in step is tedious and easy to get wrong. The suites should share one client instead, with the same replies and the same meaning.

Right now the multicast profile test builds everything for itself. kAdmin and kMonitor come from sessionCookie with literal credentials. kDone is a 200 text/html reply with an empty body. The static request helper joins "/restconf/data/" with the path, sends it through httpRequest with the admin cookie unless told otherwise, and get wraps request. SetUp does a GET on kProfile + "=spare", asserts a 200, and then calls sim().clearCalls(), so that the calls a test reads come only from its own request and not from the login. The file also has profileError and groupError functions, and the other suites have protoError, aclError, globalError and more. All of them are the same idea: prepend a fixed prefix to error().

The cause is plain duplication across the suites. Nothing is wrong with this file on its own terms. I want a shared restconf_client header that holds a RestconfSuite base template over the stack type. It would provide request, get, and a logIn(path) step that does the GET, checks the 200 and clears the calls. It would also export kDone and kMonitor in the e2e namespace, plus a small Refusal value that keeps a prefix and an optional suffix.

I prefer Refusal as a callable object over a helper function that takes the prefix on every call. This way each suite still writes profileError(500, 10, 0, "…") exactly as before, so no call sites move. The prefixes differ in small ways that I have to keep exact. This suite uses "Multicast profile: " with no suffix. IGMP, the ACL tables and L2CP add a trailing "; ". So Refusal takes the suffix as a second argument that defaults to empty, and the separator ": " between the title and the text stays inside Refusal. The e2e.h include goes away here because restconf_client.h probably pulls in what is needed, including error. I still need to check that, along with the other includes.

Passing a different user changes a little. The one monitor call in StaticGroupDebugVerbsSwitchItsTraces used to hand kMonitor in as the cookie argument. With the shared client, request takes a route, and the test writes route().as(kMonitor). So kMonitor turns from a raw cookie string into a user identity that the route turns into a session. The expected 403 stays as it is. Because the admin cookie goes away, the default request has to be sent as admin by the base class.

One subtle point is the order in SetUp. logIn must still run after clearFaults and before stack->syslog.clear(), and it must clear the simulator calls. If it didn't, the tests that compare call lists would pick up the login's reads. In IgmpTest the expected kReads list would be thrown off by that, for example. TearDown here stays the same.

For checks, the existing suites are the spec. Every error expectation in this file, such as groupError(500, 10, 0, "Invalid HTTP request; Debug enable"), has to produce the same Reply as before. The IGMP and ACL suites pin the "; " suffix. The monitor 403 shows that the route's user change works, and the call-list assertions show that logIn still clears calls. I should also confirm that the remaining suites, which I haven't converted yet, still build against e2e.h.